Models that carry per-vertex colours lose them on the fast indexed drawing path. With vertex colours on, the built mesh has no colours, so the picture does not match what the library draws. Flat shading is also a problem: it relies on GL_FLAT, which would paint each triangle in a single corner's colour instead of blending. The model's lines and points also need an array form that can be drawn beside the mesh, grouped by material and coloured by vertex. The mesh path should show vertex colours the way the library does, in both smooth and flat shading.

Today `buildMesh` accepts a mode and builds corners of position, normal and texture coordinate, 8 floats each. It never looks at DRAW_VERTEXCOLOR, and `model.colors` is never read. So a mode asking for vertex colours gets a mesh with none. Flat shading works by sharing positions: each triangle gets one "last" corner that carries the facet normal, and its other corners may reuse any existing corner at that vertex (normal kNone in `find`). `mesh.flat` is then set so the caller draws with GL_FLAT, which takes the provoking corner's normal. That trick is also the obstacle. GL_FLAT takes the last corner's colour too, so a coloured triangle would come out one solid colour rather than blended as the library draws it.

I want `Corners` to learn a `colored` flag. When it is set, each new corner appends the three floats of its vertex's colour to `mesh.colors`. Colour follows the vertex, and corners are already keyed by vertex, so colours never force a corner to split. Any index into the corners, such as a coarse level's, also finds the right colour. `buildMesh` must return false for DRAW_VERTEXCOLOR when `model.colors` is null, like its other checks for data the model lacks. That way the library's drawing takes over.

For flat plus colour I considered keeping GL_FLAT and duplicating corners per triangle. But colour is per vertex, so GL_FLAT can never blend it. Instead I add a `lastCorner` condition, `flat && !colored`, that decides four things: whether the provoking-corner placement runs, the value of `mesh.flat`, which `k` is rotated last, and which corners ask for kNone. With colours, every corner of a flat triangle asks for `t.facetnormidx` explicitly, not kNone, and is added with the facet normal. Smooth shading then interpolates identical normals, which looks flat, while the colours blend. This costs corner sharing only where neighbouring facets differ, which is unavoidable.

For lines and points I want a separate `buildStrokes`. It puts positions at two per segment, then the points, with `firstPoint` at `2 * linecount`, and colours per vertex when the mode asks and the model has them. Unlike `buildMesh`, it should not fail when colours are missing; the colour array just stays empty. Lines go in runs of one material in file order. When the mode does not paint with materials, every line gets material 0, so there is one run. As with triangles, a material index at or past `materialcount` falls back to material 0. Strokes are unlit and never simplified.

The caller probably needs work beyond this file. It has to upload the mesh colours after the corners at some offset, give the strokes their own buffer, and keep the lines and points around for rebuilding. The header needs the `colors` member on `Mesh`, the `Strokes` type, and the note about flat shading without GL_FLAT. The drawing code that checks `mesh.flat` needs a look to confirm that it now picks smooth shading for coloured flat meshes.

Tests should build two triangles sharing an edge, one colour per vertex, and check both DRAW_SMOOTH and DRAW_FLAT. `colors` should hold 3 floats per corner. Each index's colour should equal its vertex's, every corner's normal z should be 1, and `mesh.flat` should be false. Plain DRAW_FLAT should still give `flat` with no colours, and a null `colors` should make the build fail. For strokes: a material past the array should split the runs as expected, positions should come in segment order then the point, and the colour count should match the position count.